The variable dump mangles Shift-JIS strings. Double-byte characters such as "表" or "―" have 0x5C, the backslash code, as their second byte, and the dump escapes it. The dumped text then no longer reads as the original. Such characters should come out whole, while real backslashes are still escaped.

Today AppendEscaped walks the string one char at a time and runs each byte through a switch. A backslash becomes "\\\\" and a tab becomes "\\t". The switch knows nothing about Shift-JIS, so when the trail byte of a double-byte character happens to be 0x5C, it gets doubled like a real backslash. "表" is 0x95 0x5C and "―" is 0x81 0x5C, so both come out corrupted. The fix is to switch to an index loop. When sjis::IsLeadByte reports a lead byte and another byte follows, I copy both bytes through untouched and skip past the pair. A lead byte at the very end of the string falls through to the normal switch, and the `i + 1 < s.size()` check keeps us from reading past the end.

The test should mix two such characters with a real trailing backslash. That way it pins down both halves: the 0x5C trail bytes stay single, and the standalone backslash is still doubled in the dumped line.